The poll timer's tick code states the same rule twice: UPR buffers are read when UPR polling is ticked and the board is a daisy chain. The "EVB not connected" path also keeps a guard that can never be false, which makes it look as though the warning is sometimes skipped. I want the rule kept in one place so the two uses cannot drift apart, and the dead guard removed. The enable box's click handler should not be public, and the include order should be tidied. Behaviour must stay the same.

Right now `wouldExchange` returns false at once when `pollingOn_` is off. Otherwise it checks `UprPollingEnabled && DaisyChainMode` plus a device count on either chain. `tick` repeats `UprPollingEnabled && DaisyChainMode` when it decides whether to call `readUpr`. The disconnected branch in `tick` saves `pollingOn_` as `wasPolling`, calls `stopPolling`, and tells the user only if `wasPolling` was set. That branch runs only when `wouldExchange()` is true, and that needs `pollingOn_`, so `wasPolling` is always true there. The guard is dead code, and it suggests the warning can be skipped when it cannot.

I'll move the two-flag test into a private const helper and call it from both places. The device-count part stays in `wouldExchange`, because `tick` checks each count on its own before each `readUpr`. I'll give the helper its own comment in the header. The message and log line then run unconditionally after `stopPolling` and the grey lamp, which is what already happens. `chkEnablePolling_Click` is described as run by `setPollingOn`, so it can probably move to private. I still need to check that nothing outside the class calls it. The `ScopedFlag` include goes into sorted order here and in the files that share the same layout.

Tests should confirm nothing changes. With the EVB disconnected while polling and an option or UPR read due, polling stops, the lamp goes grey, and exactly one warning and one log line appear. With nothing due, the tick only lights the lamp and shows no warning. UPR reads happen only when both flags are set, and only for a chain whose count is above zero.